The model tests talk as if each model came with an outside description. Counts the test does not check are called "unstated", the last-normal check is switched off by a flag about whether the normal is "stated", and the comments keep referring to "stated" values and "named" points. There is no such description. The tests are the specification. A reader who meets these words goes looking for a source that does not exist. I want the names and comments to say plainly what each field and check does: a count that may be anything, a normal the test fixes, points that sample rows pin. The tests must behave exactly as they do now.

Today the shared header defines `kUnstated` as `static_cast<size_t>(-1)` and calls it "a count the model's description leaves open". In the `CountsAndTopology` test, the `expectCount` lambda compares a measured count with a "stated" one and skips the comparison when that value equals the sentinel. `ModelCase` has `lastNormalStated`, which defaults to true and which Body sets to false. When the flag is set, the test compares the last `glNormal3f` arguments with `lastNormal`. `NormalRelation` has `namedPositionsExempt`. Many comments in the model cases say "stated" or "named": "the stated rings", "the named points keep their stored normals", "to the stated hundredth", "named ones included", "named by its position".

Every one of these words assumes a document that states or names things. No such document exists. The tests are where these values are decided. The wording makes readers think some fields are copied from a source and others are missing from it, when the split is really one the tests chose. So the fix is in the vocabulary, not the logic. Each name should describe its role in the check. A count that passes with any value becomes `kAnyCount`. A last normal that the test pins becomes `lastNormalFixed`, and the comment beside it still says that otherwise the normal rule gives it. Positions that the sample rows carry become `sampleRowsExempt`. The fixture accessor `M()` becomes `Model()` so the test bodies read better, and the lambda's parameter `stated` becomes `wanted`.

The sentinel invites a larger change to `std::optional<size_t>`. I am leaving that alone. It would change how every case assigns counts and how the lambda tests them, and that is no longer a rename. Keeping `static_cast<size_t>(-1)` means no real mesh count can collide with it, and every existing case only needs its spelling changed. I also considered fixing only the comments. That does not work, because the identifiers carry the same wrong idea and readers meet them first.

In this file the cases that use the sentinel are Wings, for normals, texcoords and records, and Body, for texcoords, records and position-texcoord pairs. Body also turns off the last-normal check. I reword the comments in Eyes, MachineObject, Synapse, Hair and HipFeathers so they say what the value is. Examples: the rings the eye keeps, the landmarks with normals of their own, the sample rows' positions, and the seam point that carries two texture coordinates. I must not change any number while doing this. The tolerances, the 32.5961 volume, the 108.64 area and the matrices all stay the same.

Outside this file, the header and the test file need the same renames. Any other model case that sets `namedPositionsExempt` or uses `kUnstated` also needs them, and I still have to search for those. A leftover use will fail to compile, so the compiler will catch any I miss. I also need to check the header comments that describe `rule` and the relations, so that none of them still speaks of "statements".

No new test is needed, because behaviour should not move. The existing suite must build and pass unchanged. The parts to watch are the ones the renames touch. Wings and Body should still skip exactly the counts they skipped before, Body should still skip the last-normal comparison, and every other case should still compare it. If any count check starts failing, or a skipped one starts running, the sentinel or a flag has been handled wrongly during the rename.